The local engine benchmarks measure only two things today: how long the real server takes to answer its first health check, and how fast we hash a 1 GiB file compared with sha256sum. Nothing measures the completion path itself. We can't tell whether our own client slows down the first piece of a streamed answer or the end of it compared with a bare request to the same server, and we don't know how fast the stream reader parses the server's event stream. Add whole-program timings for both, with ratios against a neutral baseline, so that regressions show up as numbers.

The benchmark file starts the real llama-server and compares SHA-256 hashing with the system tool. It already has a clock helper, `seconds_since`, and a skip-with-error pattern for when the server or a file is missing. It never sends a chat completion. So any overhead that `Engine::complete` adds through request building, HTTP handling, stream parsing or event dispatch goes unmeasured, and so does the raw cost of the stream reader.

For the completion I want a baseline that is plainly not us, and curl fits. The hard part is not charging curl for its own process start. If I time curl from outside, its exec and startup land in its numbers and make us look better than we are. So I run curl with `--trace-ascii` and `--trace-time` and read its own clock. The first stamped trace line marks the start. The first "<= Recv data" block whose bytes contain `"delta":{"content":"` gives the time of the first piece. `-w %{time_total}`, written to a pipe, gives the end. The trace prints each data block as offset-prefixed lines after ": ", so I join those payloads per block until the next stamped line. The stamp parser checks the colon and dot positions before it calls stod. Any line without a stamp that holds ": " counts as payload, but only while a receive block is open.

To make the comparison fair, both sides need the same request and the same server state. I build the body with `build_chat_body` using the same messages, temperature 0 and 48 tokens. I read the endpoint from the server before handing it over to the engine, because the engine takes ownership. `hand_over` now returns a bool, and ignoring that here is fine because no start is pending. The two clients alternate within each round, the first round of each is thrown away as warm-up, and I report medians of 25 rounds. I record absolute milliseconds and first/end ratios as counters, where 1.0 means we add nothing. The iteration time is our median end time. The prompt asks for French number words so the tiny random model still produces a steady stream at temperature 0. If either side fails, or nothing ever produces a delta, the benchmark skips rather than report junk.

Edge cases. If curl is absent at /usr/bin/curl, the benchmark skips. If the first piece never arrives, the trace scan ends and returns nullopt. A delta split across two receive blocks would be missed in the block where it starts, but it would be found in the next one, which adds at most one block of latency. That is acceptable for a benchmark. The engine and runtime are stopped at the end. The temp dir is used as the XDG home so no user config leaks in.

For the stream reader I build about 1 MB of events copied from the server's real chunk format, with accented French words, and feed them in 16 KiB slices the way a socket would deliver them. That exercises events split across feed boundaries and multibyte characters cut mid-sequence. Each iteration checks that the reader reaches `State::Done`, so a parser that quietly drops the `[DONE]` marker fails loudly. Bytes processed gives MB/s directly. The piece counter goes through `DoNotOptimize` so the callback is not optimised away.

This needs includes for settings, chat, engine, process and runtime, plus a header-comment update describing the new measurements. Nothing here asserts correctness beyond the Done check and non-empty answers. What it pins down is the numbers: the first and end ratios near 1, and a stable throughput figure to watch over time.